Registering a device type whose name is missing from the model file is rejected today, so it never receives an index. Every model registered after it then lands one slot early, and type indices stop matching positions in the model file. A nameless model should still occupy its slot so that later models keep their expected indices.

Right now RegisterDeviceType returns -1 for a null record and also when record->Name is empty. A nameless entry therefore never gets appended, and every model registered after it shifts down by one. Anything that relies on a model's index matching its position in the model file, such as PID lookup or devices built from a type number, would then point at the wrong model. The fix is to reject only a null record and let an empty name go through the normal append path. I'll leave a comment saying that a model missing its name still takes its index. A null record keeps returning -1.

The existing test expects the nameless registration to fail, so it has to change. The new test registers "A", which should get 1. Then the nameless record, which should get 2. Then "B", which should now get 3, with GetDeviceTypeCount at 4. FindTypeByPid for "pidA" should still be 1, and a device made with type 1 should still report "A".